The fault probe covers null writes reached through calls, such as in destructors and during unwinding. It has no case where the program's own code writes through null directly while an object with a destructor is alive in the same frame. That path should be exercised too, to confirm the guard recovers from it and cleans up the object correctly.

Today the probe's modes crash mostly inside called helpers. "release" goes through a destructor that calls g_store, and the other modes use write_through_null or cleanup during unwinding. None of them faults on an instruction in the function's own body while that frame holds a live object that unwinding must destroy. That frame shape matters because the unwinder has to find cleanup for a fault at an ordinary store, not at a call site. I am adding a noinline crash_in_own_code that holds an Owned and writes through g_null directly. It is reached through run_guarded under a new "own" mode, next to "release", and the header comment lists it.

The test should show that the guard reports the fault in the "own" section and that Owned's destructor runs. I am also changing the code that reaches the C++ runtime's exception globals so it builds against libc++ as well. There, __cxa_get_globals is exported but not declared in the header, so it gets its own extern "C" declaration. Other toolchains keep using abi::__cxa_get_globals.